The byte translation tables are built in more than one place, each with its own copy of the pair type, the map type and the "start from identity, then overwrite some bytes" logic. The lift-nord tables and the shared nord8 tables should come from one common definition. Then a fix or change to how maps are built applies everywhere, and the copies cannot drift apart.

Right now this file has its own private BytePair struct, an identity() helper and a with() helper that overwrites entries from a six-element pair array. The header for this code declares its own ByteMap alias as a 256-byte array. Meanwhile another header defines nordtext::BytePair, ByteMap and make_byte_map. The result is two BytePair types and two ByteMap aliases for the same idea. I'm moving the shared pieces into a support byte_map header that both places include. The liftnord header then pulls the name in with a using-declaration instead of redefining the alias.

letter_map becomes make_byte_map(letter_pairs). control_map is built on top of the letter map, not on identity, so a plain make_byte_map is not enough for it. The shared header therefore also needs a patch_byte_map that takes an existing map plus pairs. Both must stay constexpr and accept a std::array through a span. A test should check that letter_map changes only the six bracket and brace bytes. It should also check that control_map keeps those six and adds the six control codes, with every other byte still mapping to itself.